The log-budget test waits for the log to report "log lines left out" after a flood. When the stderr pipe is full and nobody reads it, the server reports dropped lines in a different way. The test then times out even though the log behaved correctly. It should accept either report.

The test floods chat until B has received 20 lines, ending with chat("A", 19). It then drains the log with readSome(50) and joins a third peer C so the log writes a fresh line. After that it polls for up to 5000 ms until the captured output contains "log lines left out". That phrase comes from the budget summary, which covers lines over the 50-a-second budget. If even the summary finds the pipe full, what gets reported instead is the lines the pipe refused, and that note rides on the next line written, probably with the text "log lines dropped: standard error was not read". In that case the wait never sees the phrase it expects and fails.

I keep the existing flow and loosen the wait predicate so either phrase satisfies it. I also update the comment to explain both paths, with C's join as the line that carries the note. The later check, far fewer lines than events, stays as it is. I should confirm the exact dropped-lines wording in the logging code so the string matches.